The area tree keeps every area, glyph run and advance for the whole document, even when the layout hands each finished page to the PDF writer straight away. Memory therefore grows with document length, which hurts on long documents. I want a streaming layout to be able to tell the tree that the areas before some id are no longer read, and have their storage (and the runs and advances only they use) actually freed over time. Ids of the areas that remain must not change, because the writer and other code key their maps by area id.

Today `AreaTree` is a plain arena. An `AreaId` is a direct index into `nodes_`, `size()` is `nodes_.size()`, and `contains` only checks that the id is below that size. Glyph runs work the same way: a `GlyphRunId` indexes `glyph_runs_`, and each run's `first_advance` is a raw index into `advances_`. Nothing is ever removed, so a streaming writer that has already emitted a page still pays for every area, run and advance on it until the tree is destroyed.

Renumbering ids after a release would be the obvious way to shrink the vectors, but it is not an option. Parent, child and sibling links are stored as ids. The stream writer keys its image and opacity maps by `AreaId`, and `page_footnotes_` is keyed by id too. So I keep ids global and give each store an offset: `stored_from_` is the id of `nodes_[0]`, `runs_from_` is the id of `glyph_runs_[0]`, and `advances_from_` is the global index of `advances_[0]`. `first_kept_` marks the logical boundary. Lookups go through a private `node(id)` that subtracts the offset. `size()` becomes one past the last id handed out, and `contains` also requires `id >= first_kept_`. `add` and `add_glyph_run` return global ids, and a new run's `first_advance` is recorded as a global index so that `advances()` can subtract `advances_from_`.

Erasing the front of each vector on every release would make repeated per-page releases quadratic. Instead `release_before` always moves `first_kept_`. A store is compacted only once its released prefix is at least as large as its kept part. Each entry is then moved a bounded number of times on average, and the cost of a call is mostly one look at each kept area. The font table stays whole; it is small.

Glyph runs are the subtle part. A run is not always created next to its area: a page number is set again later on an area from an earlier page. So I cannot assume runs are ordered like areas. I find the earliest run still held by scanning every kept area and taking the minimum `glyph_run`. That run's `first_advance` bounds the advances to keep. If no kept run exists, everything up to the end counts as released. I need to check what `glyph_run` holds for an area without a run. If that default were small, it would pin everything and nothing would ever compact, so it is worth confirming it is a large sentinel. Other edge cases: `end <= first_kept_` is a no-op, and `end` may equal `size()`. Links from kept areas to released ones, such as a kept child's `parent`, must not be followed, and I document that as the caller's responsibility. `page_footnotes_` entries for released pages probably still need a look.

In the .cpp, `attach_child` and `children` switch to `node()`. The stream writer should probably start its scan at `max(seen_, first_kept())` and drop its map entries for ids below `first_kept()`.

The test should run many rounds. Each round adds a page with a text child and its run, then sets a new run on the text from two rounds back, then releases everything before that area. Afterwards it should pin down:
- `size()` still counts every id.
- `first_kept()` equals the expected id, and the id just before it is not contained.
- Kept areas keep their positions and their parent links.
- The re-set run on the oldest kept text gives its new baseline and advances, while the later texts still give their original runs.
- A newly added area gets the next global id and can be attached to a kept page.